The reply-server test fixture still collects search result names as the old untyped `Text` alias. Across the codebase, text is moving to typed local/UTF-8/raw values. The test should compare plain strings so it keeps building and checking the same names once that alias goes away.

Right now the `Search` helper in the `ReplyServer` fixture returns a vector of `Text`. It fills it by pushing each record's `name` directly. In `DecodesEveryReplyShape`, the expected vector is also `Text`, filled from `Utf8ToLocalText(...).str()`. Since the project is retiring `Text` in favour of typed texts like `LocalText`, record names are probably typed values now. So pushing them straight into a `Text` vector will either stop compiling or compare typed objects against raw strings.

I'll have `Search` return `std::vector<std::string>` and unwrap each name with `.str()`. I'll also make `want` a string vector, which already fits the `.str()` call on the expected side. I'm choosing plain strings over typed `LocalText` vectors because it matches how the other converted tests compare results. It also keeps the gtest comparison on byte-exact `std::string` values, which print clearly when they differ. The test should still pin down that every reply shape decodes to exactly the expected local-encoded names, in order.